The read buffer reports failures with bare numbers: -120 when no buffer is obtained, -121 when the file cannot be opened, -122 when the first fill delivers nothing. Callers and tests have to repeat these literals. They should get named result codes instead, so each code's meaning is visible wherever it is checked.

TRBuff sets FError to -120 when the constructor cannot get its data block. Open returns -121 on three paths: open fails, fstat fails, or the path is a directory. It returns -122 when Seek(0) leaves FPos anywhere but 0. The header comment repeats those numbers, and the tests compare against them directly. The write buffer and the engine's source checks use the same style (-130, -131, -132, -12, -13). So the fix probably belongs to a shared set of named codes rather than to constants private to this class. I'll have the header include that shared definition and replace every literal in the constructor and Open with its name. Each name must map to exactly the number it replaces, so message lookup and any caller that still compares numbers keep working; that mapping is worth a careful look.

The behaviour does not change. All three failure paths of Open still return the open error, the errno capture and close calls stay where they are, and success still returns 0. The header comments and every test expectation should switch to the names: OpenResults, OpenAgain, BufferNotObtained, and the engine file-failure cases. Those tests already pin the codes together with the captured errno (ENOENT, EISDIR), but once they compare against the names, passing them does not confirm that each name keeps its old number.